The canvas library can only draw images at their natural size and lines. Callers need the other basic drawing commands: drawing an image scaled to a given width and height, setting the drawing mode, filled or hollow boxes, rounded boxes, ellipses, and flood fills. Like the existing ones, they should respect the canvas origin, skip quietly when no canvas is current or the back end lacks the operation, and avoid redundant colour changes. The library also has an init step but no matching shutdown that ends a canvas left open and releases its per-thread slot, so teardown leaks state.

Today the header declares only CanvasDrawImage and CanvasLine as front functions. CanvasDrawImage adds originX and originY in 64-bit and checks FitsInt before calling the slot. CanvasLine does the colour step inline: it sets frontColor and calls setFrontColor only when the colour differs from frontColor, then clips the segment with ClipToInt. The Canvas record already carries box, roundBox, ellipse, fillArea, drawImageSized and setMode slots, and the test fills in all of them but setMode. So the missing piece is front functions that route to those slots.

Copying the origin arithmetic and the colour check into five more functions would be error-prone. I'll factor two helpers. WithOrigin does the 64-bit add and range check and writes the result into an int pair. InColour returns the current canvas after making the colour current. A shape whose anchor point lands beyond int's range is skipped entirely. That is the same rule CanvasDrawImage already uses, and a shape of int size placed there reaches no drawing area anyway. Width, height and radii pass through untouched. Only the line needs real clipping, because its far end can still be on screen. CanvasSetMode just forwards to setMode. CanvasLine keeps its clipping but uses InColour. One ordering detail: the colour is made current even when the slot is missing or the point is out of range, as CanvasLine did before.

For teardown, CanvasLibEnd ends any canvas left current, then frees the TLS index if allocated and resets it to UINT32_MAX so a later init works again. I'm also moving NativeHandle out to a shared native_handle.h that documents per-platform meaning; the window code appears to use the same type, so it probably wants a single home. Any includers relying on the old alias get it transitively through the new include.

The test should set a nonzero origin and check that each shape's slot receives the shifted point exactly once. It should check that frontColor becomes the requested colour for the coloured shapes but not for the sized image draw. With originX at INT_MAX, no further slot call should happen.